When the game loop runs with a frame cap, it delivers noticeably fewer frames than the cap asks for. At 100 frames a second it falls well short, and on a busy machine it drifts lower still. The loop should hold the requested rate on average. A frame that starts late should not trigger a burst of catch-up frames. Events should still be polled, and a changed cap still noticed, promptly even at a slow cap.

While a frame is not yet due, the timed loop in GameLoop sleeps a fixed m_Delay(10) and tries again. At the cap, after each frame it sets Due to Start plus m_FrameTime. Two things lose time. First, the fixed 10 ms sleep can run well past Due. If a frame took a few milliseconds, the next check comes up just short, and a whole 10 ms sleep then pushes that frame late by most of a frame time; at 100 a second that is a large share of the rate. Second, every frame re-bases Due on its actual start, so any lateness in waking a sleeper accumulates instead of being absorbed.

I compute how early we are as a signed difference, Due minus m_Now(), which also keeps the 32-bit tick wrap harmless. I sleep the smaller of that and a 10 ms idle cap, so a slow cap still loops back to poll events and see a new frame time. After a frame starts, I advance Due by m_FrameTime rather than resetting it, which keeps the beat. If Start has already reached or passed the new Due, the frame was at least a frame time late, and I re-base to Start plus m_FrameTime so no catch-up burst follows. A test with stubbed m_Now and m_Delay should check several things: the frame count over a simulated second matches the cap when frames take a few milliseconds; small wake-up lateness does not accumulate; one long stall yields no extra frames; no sleep exceeds the idle cap; and behaviour holds across the tick wrap.